A page whose file is a symbolic link pointing at a file that no longer exists is not handled the way links out of the Pages folder or looping links are. It should be named at once as unreadable, with the file and the link, and set aside on its own. The rest of the library should still load and save, and the dangling link should stay as it is.

Today pageFileURL throws PageFileError::unreadable when the managed file, or a folder on its path, is a symbolic link leading outside the Pages folder or round in a loop. The page is then left aside while the rest of the library carries on. A link whose target is gone, such as a file moved away and linked back, gets no such treatment. I want it refused the same way, with its own reason text stating that it is a link to a file that isn't there. I also want it named at once. A sync replacing a file can leave a real file missing for a moment, but a dangling link stays broken until someone mends it, so waiting for it to come back would only hide the problem. I keep the link itself untouched.

Other code depends on this. When saving the manifest, deleted pages' names must not be read or removed through such a link. Those callers should catch PageFileError and skip that name. The load should gather deleted-page names from tombstones and pending deletions and report any that are out of reach as unreadable files. Tests should cover a dangling file link on a live page, the save skipping it for a deleted page, and the error naming both the file and the link.